In the offers import screen, if the clerk empties the start or end date (for example with Alt+Del) while an import is already running, the rest of the run writes the zero date. The offer booklet and every product imported after that point get it. One stray keystroke mid-run can therefore leave a booklet with a blank date and products with broken promotion dates. The run should keep the dates it was started with until it finishes, even if a date field is emptied during it.

Today `cmdImportarClick` checks with `DataVazia` that both date fields are filled, then sets `emImportacao_` and calls `ImportaOfertas`. The run asks the form for `DataInicio()` and `DataFim()`, and these return `dtInicio->Date()` and `dtFim->Date()` straight from the widgets. The run probably reads them again for each product and for the booklet. It also processes pending events while it works, so a key press can reach the date edit in the middle of the run. Once the field is empty, `Date()` gives the zero date, and every later read picks that up.

My fix is to capture `dtInicio->Date()` and `dtFim->Date()` into new members right after the emptiness check and before `emImportacao_` is set. `DataInicio()` and `DataFim()` then fall back to the captured value when the field `IsEmpty()`. I considered disabling the date edits during the run, but that touches how the screen behaves while importing. Capturing the dates at the start is a smaller change. I only substitute when the field is empty, so the fix targets exactly the zero-date case and leaves the field's current value in use whenever it holds one. The captured members only need to hold the dates of the latest run; they don't need resetting, because each run overwrites them before it starts.

The test should import two products from a CSV, type a start date of 01031990, and schedule an Alt+Del on `dtInicio` with a zero-delay timer. That way the key arrives while the run handles its pending events. After the success message, the test should check that the field really is empty and that `cadofertas` has 1990-03-01 plus today as the end date. It should also check that both products got `dtiniciopromocao` 1990-03-01. The second product proves the fix holds for every product, not just the first read.